The editor and the game program exchange sheet paths over a local socket in the user's runtime folder. Today any existing `$XDG_RUNTIME_DIR` is used, even when other users can enter it, when it belongs to someone else, or when it is a symlink. Neither end checks which user the other program runs as. Another user could therefore take the game's name or send it paths. Separately, under a low open-file limit, the connections the game holds can use up the descriptors it needs for file dialogs, starting the editor, or reading a sheet. Only the same user should be able to reach the other end, and held connections should never crowd out the rest of the program.

Right now `SheetLinkFolder` returns `$XDG_RUNTIME_DIR` whenever it is non-empty and `QFileInfo` calls it a folder. The fallback folder in the temporary directory gets a proper lstat check: a real folder, owned by us, with no group or other bits. I want that same check applied to the runtime folder, so I am pulling it into one helper, and I am also requiring an absolute path before checking the cleaned path. A folder that is open to the group or to all, owned by someone else, or a link to a folder of ours then falls back to the temporary one. Folder modes only keep others out as far as the file system is set up right. So after connecting and after accepting, each end also reads the peer's credentials with `SO_PEERCRED` and hangs up, sending and taking nothing, when the uid differs from ours.

On descriptors, the server holds up to `kMaxConnections` at once, and each new connection pushes out the oldest. That cap ignores `RLIMIT_NOFILE`, so a flood under a small limit can leave nothing for a file dialog or for launching the editor. A fixed lower cap would waste room when the limit is generous. Instead, once per accepted batch, I count `/proc/self/fd` and subtract the connections we hold; the rest of the program's descriptors stay put during the batch. The room is then the limit minus those, minus a reserve of 16, minus one, clamped to 0..16. The extra one covers the connection just taken before the oldest goes, and the count itself. An unreadable count or limit gives zero room. With zero room, a connection is answered only if its message is already there. That is why `readFrom` has to report whether the connection is still waiting, so the caller can drop it.

Tests should cover each runtime-folder case: ours at 0700 is used, and 0777, 0750, another owner's, and a link are refused. The existing fixture's run folder needs mode 0700 now. The flood test should show that the listener's free descriptors never drop below the reserve while it keeps listening. A peer-uid test probably needs a child under another uid where that is possible.